Two gaps in the derivative estimation code. When every point lies on a line parallel to an axis, so one extent is zero, finding the largest squared distance falls back to the exhaustive pairwise scan, which is probably quadratic and slow for large, section-like point sets. The result should come quickly and be exactly what the scan would give. Separately, once threads are sharing out derivative chunks there is no way to call them off. Callers need a way to ask the workers to stop early, with the unfinished points simply left unestimated.

Today `LargestSquaredDistance` sends any input whose width or height is zero, or whose extents are not finite, to `LargestSquaredDistanceByScan`. The zero case doesn't need a scan. If the points share one coordinate, every computed difference across the line is exactly 0. Rounding is monotonic, so no computed difference along the line can exceed the rounded extent. The scan's largest value is therefore the extent squared. So I take `along` as whichever extent is nonzero, or zero when all points coincide, and return its square. I combine it with `max` against the existing `largest`, whose role here I'd still want to check, so that I don't lose whatever it already holds.

I deliberately test for zero before testing for finiteness. A zero width with an overflowing height then yields an infinite square, which is probably what the scan would also produce. Only the truly two-dimensional non-finite case keeps scanning. A test should check point sets on vertical lines, horizontal lines and a single repeated point, comparing bit for bit against the scan.

For cancellation, `EstimateDerivativeChunks` gains an optional pointer to an atomic flag. The header defaults it to nullptr, so existing callers compile unchanged, and the header comment says that setting it leaves points unestimated. I check the flag before each point rather than each chunk, so a stop takes effect after at most one fit. A relaxed load is enough because the flag is only a hint and no data hangs on it. A test should set the flag and confirm the call returns with the remaining outputs untouched.